The main-window tests that check connection files on disk repeat the same boilerplate every time they read or rewrite a file: open a QFile, verify the open, read or write, then close, sometimes reopening the same handle later. It makes tests like newConnectionOfATakenName and storedActiveTabOutOfRangeLeavesNoneActive long and noisy, and the real point of each check gets lost in the file handling. I want these file reads and rewrites to become one-line expressions, so each assertion is about content. What each test checks should stay exactly as it is.

At the moment, newConnectionOfATakenName opens Shop.vdxc through a local QFile, checks the open with QVERIFY, reads everything and closes it to capture `before`. After the dialog interaction it reopens the same handle to capture `after`. Then it opens a second QFile on the history backup Shop.vdxc.~1~ to compare it with `before`. storedActiveTabOutOfRangeLeavesNoneActive does the same kind of read, edits the ActiveTab line, and then reopens the handle with WriteOnly | Truncate to write the edited text back. Later it opens the file once more to check for "ActiveTab = -1\r\n". These open/verify/read/close sequences are copied around and make the tests hard to read.

I'll add two free helpers beside the existing `node` helper. One reads a whole file into a QByteArray. The other truncates a file and writes bytes into it. A test macro like QVERIFY can't sit inside a plain helper, because QVERIFY needs to return from the test slot. So each helper has to report failure some other way.

For reading, a missing or unopenable file returns a sentinel, "<missing>", rather than failing outright. Every read but the ones for `before` and `text` is followed by a comparison or a contains check, so an unreadable file still fails the test at that assertion: `after.contains(other)`, the backup equal to `before`, or the ActiveTab check. Before, `before` came from a QVERIFY-guarded read. It's worth noting that an empty file and a missing one now differ, and that's the reason for using a sentinel rather than an empty array. One small change in meaning: for the backup, a missing file used to fail at the open. Now it fails at the QCOMPARE against `before`, which still catches it.

For writing, nothing is checked afterwards. A silent failure there would let the test go on with an unmodified file and give misleading results. So the writer calls qFatal when the open fails or when write returns fewer bytes than the text size. Aborting the run is harsh, but a fixture file that can't be written means the environment is broken, not that the code under test is wrong.

No other code needs to change. The QFile `f` local goes away in both tests, so nothing later may still refer to it. The rest of newConnectionOfATakenName, including the else branch, needs a look for that. The tests keep checking the same things: the backup matches the original bytes, the rewritten file names the other database, there is no ~2~ backup, and the ActiveTab value is written back as -1 after closing. Running both tests, with every data row, should give the same results as before.